Three things about user records go wrong today. A text column read into a fixed buffer can come back cut short or without its terminator when the stored value fills or overflows the buffer. Legacy clear-text passwords with multi-byte characters can do exactly that. Two users can end up holding the same card, because checking availability and then storing are separate steps. And a write that is run again after its answer was lost bumps the measurement count twice. I want over-long text to be a column error, a second card holder refused (code 3, with a clear log line), and the count to follow measurement numbers so a replay changes nothing.

The user query tests check credentials, availability and card updates, but nothing reads text that exactly fills or overflows its result buffer. Those buffers also hold a terminator, so a value of sizeof(user_cred::password) or sizeof(user_cred::username) bytes has no room left. The answer I want is an error, not a cut string. Legacy clear-text passwords are kept as they were typed. A password made of two-byte characters such as "ż" can outgrow the credential buffer even though it looks short. So this is a real case, not a made-up one.

To test it I build values of an exact byte length from "ż" and pad with one 'a' when the length is odd. I assert the size so the helper can't drift. I try length minus one, the exact length, and plus one, for both password and username. Usernames have a check constraint on their byte length, ck_users_username_bytes, so the test drops it first. Without that, the over-long row could never be written. For passwords I fill cred.password with 'x' and set a junk status first. A failed read must leave the password empty and keep none of the partial bytes. query_username must return 1 for too-long names and the exact value otherwise.

Cards come next. is_rfid_serial_available and insert_user are separate calls, so checking first can never rule out two holders. The table itself has to refuse a second one. The server error then has to be recognised by the key name and turned into return code 3, with the log line "insert_user. The card is held by another user." After a refused insert, "bob" must not exist. update_user_rfid must also return 3 for a held card, 0 for a fresh one, and 0 when clearing. Having no card is not holding one: two users with an empty serial must both be allowed. A plain unique key on the serial column would reject the second empty value. How the schema leaves out empty serials still needs a look. It probably takes a generated column that is NULL when the serial is empty. A query that lists cards already shared by several users would also help with existing data.

The measurement count is a plain increment today. If the answer is lost after the commit, the driver reconnects and runs the write again, and the count goes up twice. I'll make increment_user_measurement_count take the measurement number and keep the larger of the stored count and that number. The test calls it with 1, 2, 2, 1 and expects 2: repeats do nothing and the count never goes back. Every caller of the old one-argument form has to change. insert_measurement and insert_user need the same replay safety. For insert_user, a duplicate-name error on replay can be told apart from a real clash by comparing the stored salted hash with this attempt's fresh hash.

I considered handling all this in the caller, with a check before each write. But that is the same check-then-act gap that lets two users hold one card. Pushing the rule into the schema and into idempotent statements closes it wherever the write comes from.

The tests should pin down the boundary lengths and the cleared password on a failed read. They should also pin the code 3 and its log text, that several users may have no card, and the count that never goes back. The reconnect tests cover writes whose answers were lost. While I'm here, I'll put the names test cases on one line.